The host tool can load a .vst3 bundle and do three things with it: print its description, render audio through it to a file, or draw its editor off screen into a PNG. There is no way to actually use a plug-in interactively, with its editor open in a real window while audio runs through it live. I want a mode that shows the editor in a window and plays an input file, or the built-in demo signal, through the plug-in in real time, once or looping. It should optionally record what came out to a WAV and save the plug-in's state when the window is closed or the process is interrupted. This lets someone try a plug-in by hand without a DAW.

Today `run` loads the plug-in, then branches. With `--snapshot` it draws the editor off screen; otherwise it calls `Wembrix::Tools::render` and writes to `--out`. `parse` rejects any invocation that is not `--info` and has neither `--out` nor `--snapshot`, and the error text names only those two. So there is no path at all to an on-screen, real-time session. The new mode needs its own flag, `--window`, plus `--loop` so playback can repeat. Input, output, sidechain, state, save-state and parameters already parse the same way, so I add two booleans to `Arguments` and parse them as bare switches next to `--mono`.

The output check has to change. A window session has a purpose even without an output file, so `--out` becomes optional when `--window` is given. The error message should list `--window` as a third choice. In `run` I send the window case to a new `Wembrix::Tools::runWindow` that takes the plug-in, the loaded input, the options, and a small struct holding loop, out and saveState. The real-time audio device, the editor window, and the SIGINT/SIGTERM handling all belong in a separate HostWindow file; main stays a dispatcher. I put the window branch after the snapshot check, so snapshot wins if someone passes both. Input loading and the demo fallback already happen before the branch, so the window gets the same input a render would.

The awkward part is the display. On a bare Xvfb, Xlib ends the process when JUCE creates a window because the window-manager atoms are missing. The tests already work around this with `prepareVirtualDisplay`, which interns those atoms and keeps a connection open. That helper has to run before JUCE connects to the display, which means before `ScopedJuceInitialiser_GUI` is constructed in `main`, and that is earlier than `parse`. Rather than restructure startup, I scan argv for `--window` at the top of `main` and call it only then. Info, render and snapshot runs without `--window` then never open an extra X connection. I move the header out of the test support directory into a shared place and rename its namespace from `Wembrix::Testing` to `Wembrix::Tools`, since it is no longer test-only. The test entry's include and its call site need updating too, and the build's include paths probably need a look so both targets find the header.

The usage text also has to describe the new form: its options, looping, writing to `--out`, and saving state on close or on SIGINT/SIGTERM.

For tests, `parse` should accept `--window` without `--out` and should still reject a run with no mode and no output, using the new message. A run of `runWindow` under the virtual display should, after a forced close or a signal, produce the `--out` WAV and the `--save-state` file. The test suite's own display setup should keep working under the renamed namespace.